Today, when the plug-in reports that it lost the region on some frame, `quadtrack track` treats that like any other plug-in failure. It stops, keeps the lines already written and exits with status 1. The region is often only hidden for a few frames and then comes back, so one occlusion ends a whole run. Losing the region should be an ordinary outcome of a frame instead. Tracking should carry on, the table and overlays should mark which frames were lost, and the user should learn how often the region was lost and found again.

At the moment, `runTrack` calls `tracker.run(frame)` inside a try block, and any `std::exception` it catches ends the loop. It finishes the progress bar, reports "the plug-in failed on frame k" and returns `kExitFailure`. A lost region reaches that same handler, so it can't be told apart from a real plug-in error. The plug-in wrapper now throws a distinct `RegionLost` that carries `held`, the corners of the last tracked frame, which are also what the next frame is tracked from. I'll catch it ahead of the generic handler. On a lost frame I use the held corners and set a lost flag. Genuine failures keep the exit-1 path and keep their message.

The table needs a new trailing column. I could fold the lost state into the score, since the score already drops towards 0 once the track is lost, but that is only a heuristic. The plug-in's verdict should appear explicitly. So the header becomes `kCsvHeader` plus ",status", and each row ends in ",tracked" or ",lost". Frame 0 is the selection and is always "tracked" with score 1.0. On a lost frame the score is still computed, against the held corners. That keeps the column meaning the same thing: the correlation of the region that line gives. The help text has to say all of this. It must also say that exit status 0 now covers runs with lost frames.

Overlays should show a lost frame differently. `writeOverlay` gains a `lost` flag. When it is set, it calls `drawLostQuad` instead of drawing the quad in `kTrackedColour`. That helper draws dashed edges in the lost colour and prints a "lost" label in the top-left corner.

For the summary I count lost frames and re-acquisitions. A re-acquisition is a tracked frame that comes right after a lost one, so I remember the previous frame's flag before resetting it for each frame. After the loop, three lines go to standard error: frames tracked out of the total, frames lost, and re-acquisitions. I also pass `lostFrames` to `progress.update`. That signature probably needs changing in the progress code, which I still have to look at. One ordering problem: the plug-in prints its own message when it is destroyed, and that should come before my summary rather than after it. I'll hold the tracker in a `std::optional` and reset it once the loop ends, before closing the table and printing. The early-return paths leave it to go out of scope as before, which is fine because no summary is printed there.

There are some edge cases. A run where every frame after 0 is lost gives "0 of N" tracked and no re-acquisitions. Several lost frames in a row count as several lost frames, but only the first tracked frame after them counts as one re-acquisition. An empty sequence prints "0 of 0". The `lost` flag is reset at the top of each iteration, so a frame that is tracked after a lost one is not marked lost by mistake.

The existing end-to-end test has to strip the trailing status field before it parses the numbers, and it should check that every line is ",tracked". A new test should generate a sequence in which the region is hidden for some frames. It should pin down that the run exits 0 and that those frames are marked lost with the held corners. It should also check that tracking finds the region again afterwards and that the summary counts match the table.